When a project path holds "+" or a non-ASCII letter, Neovim spells the file URI differently from tavrik (for example "proj+%c3%a9" instead of "proj%2B%C3%A9"). The server then treats it as a different, unknown document. Every spelling of one file should resolve to the same document, and replies should use the URI exactly as the editor sent it.

Today the server's maps, such as file_diagnostics and open_uris, are keyed by the URI string exactly as the client sends it. A URI that differs only in escape case, or in whether a reserved or unreserved character is escaped, therefore misses the index. We already have file_uri_to_path, which decodes a URI, and path_to_file_uri, which spells a path the way tavrik does. A key built by passing a URI through both gives one spelling per file. I prefer that to a hand-written string normaliser, which would have to copy path_to_file_uri's escaping rules. Anything that is not a file URI, such as "untitled:Untitled-1" or a bare path, stays its own key. A URI with "%00" also keeps its own spelling, because decoding it would cut the path short and name another file. Answers still have to use the client's spelling, so I also need to record the URI the client sent at open time, under the key.

The test should cover each spelling of one file: upper-case escapes, lower-case escapes, mixed case, "+" written as it is, and an unreserved character escaped. All must give one key. It should also cover a space, another scheme, no URI at all, and an escaped NUL, each of which must come back unchanged.